Saving a session and opening it in another window does not bring back everything the user had in the sample table. When a named list has a pair that cannot be placed, such as one below the k = 3 curve, that row and the reason it was not placed should come back too. So should the doubts the list states for each width (its quality_ad and quality_eg columns), on placed rows and on rows not placed. Sessions saved before this must still open, with nothing missing placed. A damaged reason must be refused like any other damaged field.

The round-trip test opens a named list, saves the session, opens it in a second window, and compares the pictures and the table text. Today the list has one row and no quality columns. `all_rows` counts only `state.samples`, and `sample_rows_tsv` takes only the placed samples. So the test cannot tell whether rows not placed, or a list's per-width doubts, survive a session. The table now also carries those rows: `UnplacedSample` holds a reason, corrected widths and `quality_ad`/`quality_eg`, and the table has AD measured and EG measured columns. A session that forgot any of this would pass the test as it stands.

I am widening the same test instead of writing a new one, because the point is that one save and one open restore the whole table. The list gains the two quality columns and a second row, `low,0.7,0.25,,,ok,edge`, which falls below the k = 3 curve and so is never placed. `all_rows` must then cover `samples.size() + unplaced.size()`, and `sample_rows_tsv` must take `unplaced` as well, so the compared text includes those rows. The table helper's signature has to match that; I still need to check that every other caller passes the rows not placed.

Beyond the text comparison, I want direct checks on the reopened window. The status reads "Open Session: 8 samples, 1 not placed". The restored row's label cell says "not placed: below the k = 3 curve", and its EG doubt reads "Doubtful: edge". The sigma box shows 0.01, so the interval columns come back as well. On the placed row from the list, sample 6, the doubt belongs on the AD measured cell as "Doubtful: weak". Its EG cell stays empty, because "ok" is no doubt. This replaces the old expectation that sample 6's AD cell was empty. I also pin `samples[7].origin.name` to "pit B ad", so that adding a row to the list does not move which sample is which.

For damaged sessions I add one case: the `"reason"` of an unplaced entry is made a number. That must be refused with "\"reason\" of sample not placed 1 is not a text", worded like the other field errors and counting from one. The replacement trick keeps the original reason string under a key the reader does not know, so only the type is wrong and the JSON still parses.

Backward compatibility matters most. A session saved earlier has no `"unplaced"` array and no `quality_ad`/`quality_eg` keys. I build such a text from the good session: I rename `"unplaced"` to `"later"` and the quality keys to `later_ad`/`later_eg` with a regex. Reading it must succeed and give an empty `unplaced`. This also shows that unknown keys are still passed over. The widths' quality on a measurement should then fall back to empty or "ok", as the existing check on `m.ad.quality` already expects.

The session reader and writer need to read and write the rows not placed, with name, widths, reason, corrected widths and both quality texts. They also need to restore the table's doubts from them and report the count in the status. Those parts live elsewhere, and this test is what pins them down.